This benchmark defines its own private helper that checks an engine return code, prints the last error, and exits on failure. Other benchmarks probably need the same thing. The wanted outcome is one shared, identical check behaviour for all benchmarks, so that error reporting stays consistent and is maintained in one place.

Today the file holds a local `check(UNSIGNED32 rc, const char* what)` in its anonymous namespace. It returns on AE_SUCCESS. Otherwise it calls AdsGetLastError with a 601-byte buffer and a length of 600, writes "what failed: code text" to std::cerr, and calls std::exit(1). This logic has nothing to do with this benchmark, and copies of it in other benchmarks would drift apart. I move it into a shared bench header, "bench/common/engine_check.h", next to ping_pong.h. There it lives as `bench::check`. A `using bench::check;` in the anonymous namespace keeps every call site here unchanged.

The shared version has to keep the same signature and behaviour: the buffer size, the message format, and the exit code of 1. Otherwise existing output changes. I still need to look at whether other benchmark files define the same helper, and switch them over too. The build rules for the common bench sources may also need the new header. Once it is moved, this file may no longer need <iostream> or <cstdlib> for check, but the other code may still use them, so I leave those includes alone. A quick test: a failing call should still print the engine error and exit with status 1.